The wording of the "invalid PGN" stop is carried today as an advice string that every caller threads down through the reading options and into the header reader. Each front end should word that message its own way: the console points to --tolerant and the window to its Options menu. The core should only report which line stopped it, so new front ends and tests can supply their own advice without plumbing extra parameters.

Right now the headless scan keeps a kTolerantAdvice string, "\rUse --tolerant (tolerant reading) to scan files like this one.", and stores it in reading.invalidLineAdvice. The core then carries it down to ReadHeader, which appends it to the "invalid PGN: " message. That adds a parameter to every ReadHeader call, and most callers pass an empty one. The dialogs interface is also splitting: a scan now reaches only the ScanReporter part. That interface can report an invalid line as its own kind of message and leave the wording to whoever receives it, which fits better than an option in the reading settings.

So the headless runner drops the constant and the invalidLineAdvice assignment. It wraps the console Dialogs in a small ForwardingReporter subclass that overrides ShowInvalidLine. The override calls ShowQuotedMessage with "invalid PGN: ", the line, and the same --tolerant advice. RunScan then gets this reporter instead of the raw dialogs. All other calls pass straight through, so the remaining messages, the confirm prompt and the report behave as before. The reader tests and scan tests should check that a subclass's wording ends up in the shown message, and that ReadHeader no longer takes an advice argument.